When a channel's TNC stops answering, the program gives no sign of it. The tray tip and the status bar look the same as when all is well, and the user only sees messages fail to arrive. The tray tip and the status bar's message panel should show which channel's TNC is unreachable, and say so until it answers again. The status bar must not lose the engine's last short message meanwhile.

Right now TrayIcon::setPicture writes the tooltip straight onto the icon. MainIcon gets "Zelvo Online", SelfOff gets "Zelvo Offline", and every event picture gets an empty tip. StatusBar::setMessage writes straight into panel 1's label. Neither has anywhere to put a link warning, and a plain overwrite would be lost on the next picture or the next message. So I keep the picture's tip and the last message as state, keep a list of warning lines next to them, and rebuild what is displayed from both whenever either one changes. In the tray, the warnings go below the picture's tip, and an event picture shows only the warnings. Panel 1 is 105 px, too narrow for a full line per channel. It gets the short text "TNC nicht erreichbar", and its tooltip lists each warning and then the covered message. The warning lines come from a watcher that asks the driver. DesktopProgram creates it, connects it to both widgets, starts it, and stops it before shutdown.

The test has to pin down several things. The tray tip is composed for MainIcon and for an event picture, and it goes back to plain "Zelvo Offline" once the warnings are cleared. A message that arrives during an outage stays hidden but appears in the tooltip. Clearing the warnings brings that message back with an empty tooltip.